The value-history and calibration chart tests check too little. For a clipboard copy they only check that an image exists, so a copy could lose its printing title, or print "#VN" without the test number filled in, and still pass. The value-chart print preview does not check landscape orientation, and the profile-chart preview does not check the stored left margin. The axis-slider test also assumes a fixed axis stays fixed, but the display flags are all on at start-up, so the value axes now start automatic. The tests should pin down what users actually see on paper and in copies.

Today the popup test triggers "Men_HardcopyDetail" on chart 2 and only does EXPECT_FALSE on the image being null. It also checks that the on-screen title stays empty and saves a screenshot. The calibration test does the same for ChartTK. Nothing checks the title that the copy is supposed to carry, which is "C2 #VN" with the placeholder replaced, probably by the test number, giving "C2 W-5". The print preview lambda only changes a margin and checks that it is stored. The profile preview checks portrait but never checks the margins.

Checking the title in a bitmap without OCR means measuring it. I'll write a helper, titelBreiteImBild. It scans the middle column from the top for the first pixel in the plot background colour (chartSBg or chartEBg) and takes that row as the plot area's top. If the colour never appears, it returns -1. The plot area's columns are the ones that have that colour anywhere within 30 rows below the top. I look a little lower than the top edge because a limit line may run along the edge itself. Above the plot area, and more than 6 rows clear of it, I collect dark pixels (qGray below 110) in those columns only. That keeps the axis labels beside the plot from widening the result. The helper returns the horizontal span of those pixels, or 0 when there are none. I compare that span with QFontMetrics::tightBoundingRect for the candidate text in the chart's titleLabel font. This assumes the copy writes the title in that font.

A width match within 3 pixels to "C2 W-5" is not enough on its own, since the unreplaced text could happen to have a similar width. So I also require that the span differs by more than 3 pixels from the width of "C2 #VN". The empty case needs covering too: with titleChart[2] cleared, the copy must show no dark text above the plot, so the helper returns 0. Afterwards I restore "C2 #VN" so the later parts of the test see the original settings. I'll switch the image checks to ASSERT_FALSE, because measuring a null image would only produce noise.

For the value-chart preview I record the orientation inside the singleShot lambda into a captured bool and EXPECT it after the modal dialog returns. An ASSERT inside the lambda only leaves the lambda, not the test. For the profile chart I set e.printLeft to 17 before opening the preview. The expectation is that it still opens in portrait, the printer's own orientation for a new printer, while the value charts set landscape. The left margin should come out near 17 mm, with a tolerance of 0.5 for unit rounding.

The ChartTK copy gets the same title check against "TK W-5" with chartEBg as the plot colour. It keeps the existing assertion that the title is empty on screen, since the title is shown only when printing.

The axis-slider test needs an adjustment. Start-up with all flags on now makes the value axes automatic, as the admin-chart test checks. That means the fixed range the slider test relies on is gone after the first ApplyChartDisplay. The test therefore applies the display once, then sets achse[1].autom to false and applies again. That way the fixed axis opens with its configured range, which is the situation the keyboard sliders are meant to act on.